When "Rejouer" lets a counting-up clock keep running from the previous attempt, the saved game records the clock's total rather than the time of that attempt alone. Opening the solutions panel during a game also goes unrecorded. A saved game should keep the attempt's own time and note whether the solutions were seen, so that the history and the shared line stay honest.

Right now Jeu::EnregistrePartie stores horloge_.TempsRetenu(secondes), and that returns the second the game ended at whenever the clock counts. For a clock that counts up, a replay that keeps the clock running makes that second cumulative over several attempts, so the saved time is inflated. My fix is for Depart to note the clock's reading when the attempt begins, in ecouleAuDepart_. TempsRetenu then receives that start value and subtracts it, clamped at zero, for clocks that count up. A countdown keeps reporting the second it ended at, which matches the games list. I give the new parameter a default of 0 so other callers keep their current behaviour. I prefer this to resetting the clock on every replay, because only the day's draw is reset that way.

I also want the record to note that the solutions were opened. That is help just as hints are, and the day's share line carries it. So Aides::SolutionsVues goes into partie.solutionsVues. Tests should cover three things. First, a replayed counting-up game records only its own seconds. Second, a countdown game is unchanged. Third, opening solutions once sets the flag on the saved game even after the panel is closed again.